Showing an exported report in Explorer can go wrong. Explorer is started by its bare name, so an explorer.exe sitting beside the program or in the working folder could open instead. Paths that carry a "\\?\" prefix are also passed as is, and Explorer does not read them. The real Windows Explorer should open with the file selected.

Today reveal_in_explorer asks ShellApi::start_detached to run "explorer.exe" with "/select," and the path exactly as given. The bare name means the program is looked up by search rules, so a file of that name next to our executable or in the current folder can be picked first. The report path also comes in canonical form, and that can carry the "\\?\" verbatim prefix, which Explorer does not understand. I'll ask SystemApi::windows_directory for the Windows folder. If that call fails, I pass its error on through win_fail and start nothing. Otherwise I add a backslash only when the folder does not already end in one, then append explorer.exe. I'll strip the prefix with without_verbatim_prefix, which already exists in paths.hpp. I still need to check how it handles UNC forms.

This changes the signature, so every caller must now pass a const SystemApi&. The header needs a forward declaration of SystemApi, the new signature and an updated comment. reveal_report in the new report export code is the main caller. Tests should use a fake SystemApi and fake shell. With "C:\Windows" and with "C:\Windows\", the program should come out as "C:\Windows\explorer.exe" both times. A prefixed path should arrive without the prefix, still after "/select,". When windows_directory fails, the error should come back and start_detached should never be called.